Codabar input of only two characters is currently accepted as long enough. That is probably just start and stop characters with no data between them. A Codabar code should need at least three characters. A code that is too short should get an error that says so, not one that calls it too long.

In kRules the Codabar rule sets a minimum length of 2. Codabar wraps its data in start and stop characters, so two characters probably leave no room for any data. I am raising that minimum to 3 and leaving the maximum at kMaxCodabar.

Raising the limit alone is not enough. In lengthProblem, once the branch that reports an exact length ("perlu … atau … digit") does not fire, it falls through to "Kode terlalu panjang untuk kertas". A short Codabar code would then be told it is too long. So lengthProblem also needs a check for code.size() below rule.minLength, with a message that names the rule and shows the count against the minimum. Code39 has a minimum of 1, so an empty Code39 code probably reaches that new message as well. I still need to check that whatever calls lengthProblem compares against minLength and not a separate constant.

Tests should cover:
- A two-character Codabar code is rejected with the "too short" text.
- A three-character Codabar code passes.
- Over-length input still gets the "too long for paper" message.
- The EAN exact-length message is unchanged.